Every record editor builds its text rows by hand. That covers the game editor's name, publisher and credits, the version editor's standard, credit and detail rows, the disk editor's name and comment, and the database editor's name and creator. Each editor repeats the label captions, object names and field list in its layout code, in its load code and in its store code. When a field is added or renamed, several places in each editor have to be edited, and it is easy for them to drift apart. The editors should instead get their plain text rows from one shared description of each record's fields. Captions, object names and load/store behaviour should stay as they are.

In the game editor, a local EditRow helper adds a label and a QLineEdit to the next row of a group's grid. The constructor calls it two times for Standard Info (name, publisher) and six times for Credits (developer, code, graphics, sound effects, music, design). Each result goes into its own QLineEdit member. LoadControls builds a table that pairs each edit with a string in GameFields and sets the text only when the string is not empty. Fields() reads every edit back through DidBytes, one field at a time. The version editor has its own TextRow tables and textRows lambda. The disk and database editors place their rows by hand at fixed grid positions. So the same captions and object names are typed out in several files, each with its own load and store code.

The cause is that nothing shared describes a record's text fields. I am moving that knowledge into a per-record field table, FieldTable<GameRecord>. A FieldEdits object builds the rows for a given EditGroup, shows a set of texts, and collects them back. GameFields then stores its texts as a single collection and no longer has separate named members. In the game editor, texts_ takes the place of the eight line-edit members. The constructor calls AddRows once for kStandardInfo and once for kCredits. LoadControls calls texts_.Show(fields.texts, true), and Fields() assigns texts_.Texts().

I could have kept EditRow and only shared it, or reused the version editor's TextRow table. The TextRow table still ties the rows to one fields struct through member pointers. Each editor would still need its own load and store loop, and the helper would still live in every file. A table keyed by record type and group lets all four editors use one path. The true argument to Show probably keeps today's game-editor rule that an empty stored text leaves its edit untouched. The existing comment about absent text stays next to the call, and I need to check that the flag really means that. The disk and database editors call Show without the flag, so their current overwrite behaviour stays as it is.

Layout needs care. The date row still comes after the standard texts, and the label width code reads itemAtPosition(dateRow, 0). I need to confirm that dateRow is still computed from rowCount() after AddRows, so the shared width still lines up the edits in both groups. The game table must produce the same object names (ED_Name, ED_Publisher, ED_Developer and so on) and the same captions, such as "Developer Team" and "Design (Level etc.)". Anything that finds widgets by name depends on them. The row order must also stay name before publisher, and developer through design in credits.

Several other things change with this. The game header drops the individual edit pointers and includes the new header. GameFields, LoadGame and the store side switch to the texts collection. The version, disk and database editors get the same treatment with FieldTable<VersionRecord>, FieldTable<DiskRecord> and FieldTable<DatabaseInfo>. In the disk editor, the match-name checkbox then goes at rowCount() rather than a fixed row. EditRow becomes unused and should be deleted, which leaves the anonymous namespace holding only the size constants. The constructor initializer also fits on one line now.

Tests should check the following. Opening a game shows each stored text in the edit with the expected object name. An empty stored text leaves the edit unchanged, while non-empty texts replace it. Fields() returns exactly what was typed into each edit. The row order and captions in both groups match what they are today. The date row still follows the standard texts, with its label at column 0.